LoadIconA only knows the system icons. If a program asks for one of its own icons by module and name, it gets nothing back, and no icon can ever be drawn. Programs need to be able to register their own icon pixels, load those icons by name or resource number, and draw them with DrawIcon or DrawIconEx.

Right now this file holds cursors, icons and metrics together. LoadIconA returns null unless the instance is NULL and the name is an integer resource. For IDs 32512 through 32516 it hands back a fixed handle, kIconBase ORed with the ID. There is nowhere to keep pixels and no module lookup. Bolting a per-module registry, the rules for handle stability and the drawing code onto this file would crowd out the cursor and metrics code. So I'm moving icons into their own icons.cpp: LoadIconA, kIconBase and IsSystemIcon come out of here. What's left is cursors and GetSystemMetrics, with a comment pointing to the new file.

The new file must keep system icons working exactly as they do now for a NULL instance, and still without pixels. Module icons need to return the same handle every time until the module is unloaded. Names can be strings or MAKEINTRESOURCE numbers. Alpha 0 is transparent and any other alpha is opaque. Tests should check that repeated loads give equal handles, that unknown names return null, and that DrawIconEx leaves transparent pixels untouched.